Every place that raises a run-time error currently types out its own description string beside the error number, for example "Device unavailable" next to ErrNo::DeviceUnavailable. Copies can drift from the run-time library's wording and from each other. The wanted outcome: the description for a given number comes from one shared source, so that every thrower, the drive resolution code included, reports the same wording for the same number.

Drive resolution raises three errors, each with a hand-written description. raiseBadName throws BadFileName with "Bad file name or number". Resolve throws DeviceUnavailable when a letter has no directory. CheckReady throws DiskNotReady when the mount point is a directory but is not mounted, and DeviceUnavailable when the path is not a directory. The file-system code keeps a separate errorText switch holding the same strings, and converters, Shell and InstallationCheck write their own. So the same number is described in several places. That works only while every copy matches the others.

AppError now gets FromNumber, which looks the description up through ErrorText. The ErrNo constants move to their own header, which AppError.h includes, so this file keeps compiling. I replace each literal here with AppError::FromNumber and keep the numbers and the conditions that raise them as they are. I also re-sort the includes while I'm in the file. A test should pin that Resolve on an unmapped letter gives 68 "Device unavailable", an unmounted mount point gives 71 "Disk not ready", and a bad name gives 52 "Bad file name or number". The descriptions should match what the literals said before.